The material (OPM) reports cannot be reached through the report registry yet. These are "Procedimento x Órtese e Prótese", "OPM por Fornecedor" and "Valores de Fornecedor de OPM por CNES". Operators should be able to open each one from its menu entry, pick a competência and print it to the preview like the other AIH reports.

The registry file maps report codes such as "LAIH11", "LAIH23" and "LAIH36" to factories that return each report's ReportDefinition. It is a static std::map built inside table(), and the lookup code probably resolves a window or menu request by that code. LAIH66, LAIH67 and LAIH68 have no entry, so they cannot be found. I include their headers, reports/laih66/procedimento_opm.hpp, laih67/opm_por_fornecedor.hpp and laih68/fornecedor_por_cnes.hpp, and add one lambda per code calling the namespace's definicao(). Keeping to the existing pattern means no special case for these three reports.

The definitions themselves and the menu wiring live elsewhere and still need a look, including whether anything upper-cases codes before the lookup. A GUI test should trigger each menu action and check several things: the window object name (TFoLAIH66/67/68), a title equal to the menu text, the fixture's competência selected, the preview's page count, the printed upper-cased title and landscape orientation. It should also confirm no error dialogs were shown.